When a group footer is hidden because its group has only one record, the group's totals are not reset. The next group's sum then includes the previous group's values. This happens for ordinary groups running down the page and for vertical groups running across it. Each group's totals should start afresh whether or not its footer is shown.

Today, when HideIfSingleDataRecord applies and the group has fewer than 2 rows, both ShowGroupFooters and ShowVerticalGroupFooters only call NotifyEvent with paGroupFinished for the footer. Showing the footer goes through ShowBand or ShowVerticalBand, which presumably also finishes the footer's aggregates. Skipping it leaves the group's running sums in place. So with groups b(3), a(1,2), b(5), a's visible footer would carry b's 3 as well. I will call NotifyFinished on the footer in both hidden branches. That keeps event notification and aggregate reset together, rather than resetting totals by hand beside the bare event.

In ShowVerticalBand, the !in_vertical_headers_ guard on TakeValues and TakeColumnValues probably also keeps column values from reaching a vertical group's totals. I will drop it. I still need to check that the surrounding condition keeps header and footer label records out, so row totals are not double counted. The test should run the same data both horizontally and vertically, and expect a's footer to read only "3".